Several test files have drifted from the project's formatting style. In this one, two trailing comments in the RoundHalfEven test are not lined up with the comment on the line below them. The tests should read as though the formatter had just been run, so that later reformatting does not drag unrelated whitespace noise into real changes.

In the RoundHalfEven tie-breaking test, the comments "just above the tie" and "just below: not a tie" follow their statements after a single space. The next line, the check for 4503599627370497.0 ("whole beyond 2^52"), is longer, so the formatter wants all three comments to start at the same column. The fix is to pad the two shorter lines with spaces until their comments line up with the third.

Nothing changes in the test's logic, values or expectations. The literals, including 2.5000000000000004 and 0.49999999999999994, must stay exactly as written, because the tests depend on those values. The other test files get the same formatter pass: reordered includes, re-wrapped lambdas, realigned comments and single-line function bodies. No new test is needed. A green build and a clean formatter check are enough.